The text reader and writer still throw bare numeric error codes (62 for input past end of file, 57 for device I/O error), while nearby failures use named codes. Every failure should use the shared named error codes so they are consistent, readable and harder to mistype.

In this file, ReadLine throws Failure(62, ...) when peek hits end of file. TextWriter::Write and TextWriter::Close throw Failure(57, ...) when the stream fails. Lines right beside these already use errors::kObjectRequired, so the file mixes named and bare codes. The same 57 appears as a literal in the WAV writer, the cutter and the whole-file writer. Other files repeat literals such as 91 and 380, and one keeps a local kWordFailed. I want one set of names in the shared errors namespace, with kInputPastEnd and kDeviceIoError covering the cases here. The numeric values and message texts stay exactly as they are, so callers that test the code number behave the same.

The errors header needs those names defined with the same values, 62 and 57. I also need to check that this file already includes that header, which is probably true since it already uses kObjectRequired. A test should pin down that reading past the end still reports 62 and that a failed write or close still reports 57, with the path included in the Close message.